The stitch steps are written out several times across the tools: the probe's stitch command, another probe command and the end-to-end stitch benchmark each decode the photos, create the engine, hand the photos over, arrange and stitch on their own. Each also keeps a private copy of the code that cuts the result DIB to its crop and of the JSON describing the result. The copies have already drifted: the benchmark swaps the colour bytes by hand, the probe lets the toolkit convert. I want one shared set of stitch steps and helpers that all of these tools use. Each step should still be callable on its own, and the benchmark must still be able to record compose timings.

Right now the shared support code has two stitch entry points besides resultSize. decodeForStitch takes an EngineHost, decodes the paths and fills a vector of sizes. stitchPhotos runs the whole sequence in one go: decode, StitchEngine_Create, SetImages, Arrange, Stitch. It reports through out-parameters for the code and the message, and it writes into a StitchRun that holds the host, context, order, grid and results. That is fine for a caller that wants the whole sequence. The stitch command needs something else, though: it creates the context with an affine creation flag, so it cannot use stitchPhotos and repeats the sequence by hand. The benchmark times every stage separately and wants RunStitch with a ComposeTimings record rather than the public StitchEngine_Stitch, so it repeats the sequence too. Each of these callers also carries its own croppedResult and rectArray.

I will turn the steps into members of StitchRun: decode, create, handOver, arrange and stitch. The run then keeps its own paths, sizes, code and message instead of taking pointers to them. Callers can then stop between steps, time each one, or pass their own arguments. create takes the mode, the creation flag and optional callbacks, and falls back to the host's callbacks when none are given. stitch takes an optional ComposeTimings pointer. With one it calls RunStitch; without one it calls StitchEngine_Stitch, which is the public entry point itself, so plain callers see no change. stitchPhotos stays as the whole chain, stops at the first failure, and loses its out-parameters because the code and message now live on the run.

The engine steps all do the same thing: store the returned code, and on anything other than STITCH_OK set a fixed message and report StitchFailure::Engine. A small engineStep helper captures this. create has no engine code to return, so a null context becomes STITCH_E_GEOMETRY with the temporary-folder message, as today. A decode failure stays StitchFailure::Usage, with the "cannot read" message naming the failing photo. decode assigns paths only after a successful decode, so handOver and arrange work from the same list the sizes were built from. arrange copies paths into order just before calling the engine.

croppedResult moves here in the probe's form: copy the BGR rows into a Format_BGR888 image, then let Qt convert it to RGB888. The benchmark's hand-written byte swap goes away. The crop is clamped to the DIB, rows are read from the bottom up, and an empty crop returns a null image. One of the probe copies also reported the DIB size through out-pointers. I drop that, because resultSize already gives it. rectArray moves here as well, and a stitchJson builds the usual object: code 0, width, height, crop, cols, rows, overlaps, and seams. A seam appears as its point count minus 2, or null when the seam is missing or has at most 2 points.

peakRssMb leaves both probe files. Its copies differ (one reads VmHWM first, one uses only rusage), and where it ends up still needs a look so that neither probe loses it. Every caller has to move to the new form: the stitch command, the second probe command, and the benchmark, which now takes Clock and secondsSince from its bench support. The header must declare the new members and fields, and it has to pull in what the moved code needs, such as the Qt image and JSON headers and StitchEngineStitch.h for RunStitch.

A test should pin down a few things. First, stitchPhotos on a small photo set gives the same grid, crop and JSON as before. Second, a bad path gives Usage and names that file. Third, croppedResult gives identical pixels whichever caller uses it, checked on a crop that reaches past the DIB edges. Fourth, stitch with timings fills the record and returns the same result as the call without timings.